Opening a song reads its whole ADL edit list, and every line is copied into its own string before the event list and the sequence block are parsed. Each event line is then cut into fields that are copied again. ADL files can be large, and the sample rate lookup, the import job and the song map all go through this path. I want these readers to work straight on the loaded file text without these per-line copies. They must still give exactly the same events, the same sample rate and the same error messages as today, and a failed read must still leave the table untouched.

Today ReadEventList and ReadSequenceLines take a Lines vector of owned strings, and callers fill it with platform::LoadLines. Each event line goes through CutEventLine, which builds eleven std::string fields. For fields 0 to 9 it strips blanks, and for the file name in field 4 it also strips quotes. Field 10 keeps the rest of the line. EventOfLine then maps those fields onto a SongEvent. A silence takes its channel, in and out points and remainder from fields 3 to 6, and gets SourceChannel 1. ReadSequenceLines also copies a trimmed string for every line it walks. So the text is copied at least twice before anything useful happens.

I plan to read the file once into a platform::TextLines, which hands out string_views into one buffer, and add overloads of both readers that take it. I'll keep the Lines overloads, because tests and any code that builds lines in memory use them. Converting the views back into a Lines would throw away the saving, so both overloads will share one template body over the line list. Sequence reading becomes SequenceLinesOf. Its index check moves into LineOf, which throws LineMissing past the end, and that error probably needs a look to be sure it matches the old LineAt. The field cutter becomes EventFieldsOf and returns raw views. Blank and quote removal then happens only when a field is turned into a stored string. The old loop used `continue` when no TAB was left. That leaves every later field empty and the rest in field 10, so a `break` does the same. I have to keep that behaviour exactly: the silence remainder "_" with no TAB after it must still come out empty. Field 10 must keep its TABs and blanks, while fields 0 to 9 lose blanks and only field 4 loses quotes.

Filling rows straight from views makes it tempting to reuse a SongEvent in place. That is risky. When a table is read a second time, a silence that lands where a cut used to be must not inherit the cut's SourceType or SourceFile. Every field of each new row has to be written, or the row has to start from a default. The other promise also holds: on any error the table stays as it was, since the header says so for the Lines path.

The switch is small for callers. ReadSongSampleRate, TImportJob::ReadEventList and ReadSongMap call LoadTextLines instead of LoadLines. The header pulls in platform/Platform.h. Views must stay valid after the TextLines object is moved. LoadTextLines has to read a file longer than one read chunk correctly, even when a CRLF falls across a chunk border, and it must throw on a folder. Those cases belong in the platform tests.

In the ADL tests I'll add Join to rebuild CRLF text and Describe to print every SongEvent field. Then I'll read the same list both ways and compare all four rows. The list will mix cuts and silences and include awkward lines: a file name with blanks inside quotes, spaced numbers, "( Cut )" and a remainder full of TABs. I'll also pin some values directly: "mytake.wav", "(Cut)", channel 8, "ab", the tab-laden remainder, and "cd" for the silence.

For reuse, I'll read a swapped list into the same table and check that row 1 equals a freshly built silence, field for field, while row 2 takes "zt60001.wav". In the failure table, each case will also run through the view path. It must raise the same message and leave "keep.wav" in row 1.